When the JACK server shuts down, the host often releases the driver right after the shutdown notice arrives. The stopping server is still writing to its clients, so a client that closes too early can make the server die of SIGPIPE. Closing after a server shutdown should not kill the stopping server, so that it can come back cleanly and our connections can be restored.

Today CloseClient takes m_clientMutex and, when a client exists, stops running, remembers the connections, deactivates and closes at once. That is the problem when OnShutdown has just raised kServerGone and the host reacts immediately by ending its run: the server is still mid-shutdown, writes to our closed socket, and takes SIGPIPE. I want CloseClient, only when a client exists and kServerGone is set, to wait until the shutdown notice is kCloseGraceMilliseconds old before closing. A fixed sleep on every close would slow ordinary stops, so I record the notice time and sleep only for the remainder.

OnShutdown has to store that time. I use clock_gettime with CLOCK_MONOTONIC because it is async-signal-safe, and the promise for std::chrono is unclear, so I use the same clock in both places. I store the time as milliseconds in a new atomic m_goneAtMs and declare a new WaitOutCloseGrace. If the age is negative or already past the grace period, I do not wait. The window test should confirm that the connection reaches jack.ini before the server goes away, and that connections come back after it returns. When connections do not come back, it should print jack.ini.